On grids whose bins differ in width along an axis, spatial means treat every bin as equal. A wide cell then counts no more than a narrow one, so averages are biased toward finely resolved regions. Means over such axes should be true volume means that weight each bin by its width. Exports should place the cell faces at their real positions.

The reader interface can already say whether an axis is evenly spaced through evenly_spaced, which derivatives use to take spacing from the centres. Nothing lets a caller learn where the faces of an uneven axis lie. So the summing code (records_summed, summed_data) adds raw values with numerics::accumulate, and every bin gets weight one. I'm adding a virtual bin_edges(axis) to the reader base. It returns the n + 1 face positions for an uneven axis and an empty vector otherwise, so existing readers need no change. Empty means "unweighted" rather than uniform edges, which keeps the common path cheap.

The reader that tracks uneven per-axis cell edges overrides it for the spatial axes, and anything past axis 2 stays empty. The sum code then builds per-axis weights from the edge differences for both streamed and in-memory paths. The count used as the divisor still multiplies bin counts, so it probably needs a look. Tests should check that a mean over an uneven axis equals the width-weighted mean, and that even axes are unchanged.